Pasting into a byte-limited one-line field on Windows only stops at a line feed. A lone carriage return still gets into the field, and so do tabs and other control characters. Number fields take full-width digits from an input method or the clipboard as they are. The Qt build applies its own, different handling, so the same paste can produce different text on the two platforms. Every byte-limited field should treat inserted text by one shared rule. Text should stop at any line break (CR, LF or CRLF) and leave out control characters. Number fields should read full-width digits and signs as their plain forms before the byte limit is applied.

Today `ClipboardLine` opens the clipboard, reads `CF_UNICODETEXT` and cuts the text at the first `\n`. If a `\r` sits just before that line feed, it drops the `\r` too. `Insert` then hands the result to `LimitEdit` with a plain `maxBytes_` count. A clipboard line that ends in a bare `\r` keeps it, and anything after it comes along. Control characters are never looked at. The edit only knows a byte count, so it cannot treat a number field differently from a text field. The Qt `pasteLimited` passes the clipboard straight to `LimitEdit`, so the line cutting probably exists only on the Win32 side. That is why the two front ends disagree.

I could extend `ClipboardLine` to also stop at `\r` and to strip control characters. That would fix Win32 alone, leave Qt and the input-method path out, and still give no way to tell a number field apart. I would rather put the whole rule in the shared byte-limit code: cut at the first line break of any kind, drop control characters, and in a half-width-only field map full-width digits and signs before counting bytes. Each field then carries a rule, not a byte count. So `ClipboardText` returns the clipboard whole, line breaks included. `ByteLimitedEdit` takes the field's rule and stores it in `rule_`, and `Insert` passes that rule to `LimitEdit`. The header has to follow, and the dialog should build the rule from its row (`RuleOf(row)`), as the Qt form does.

A few edge cases matter. If the insertion starts with a line break, nothing is left before it, and the edit should be refused rather than become an empty replacement. Before `LimitEdit`, `Insert` only returns early when the raw text is empty, so that case must come from `LimitEdit` returning nothing. Control characters include NUL and DEL as well as tab and `\x1A`. Full-width digits stay as they are in an ordinary text field. In a number field, the mapping has to happen before the byte limit, or the wide characters would use up the budget.

The tests should pin down each case. CRLF, a lone LF and a lone CR should each end the insertion. A leading line break should mean refusal. Control characters, including an embedded NUL, should be dropped. A long full-width number pasted over a selection should become ASCII and then be cut at the limit. Full-width digits in a text field should come through unchanged.